The test sources don't match the project's formatter output, so running the formatter produces whitespace churn in unrelated reviews. In this generator-output test file, two assertions are wrapped in ways the formatter wouldn't choose. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In RemakesTheCommittedFilesByteForByte, the EXPECT_TRUE that compares committed and generated bytes breaks its streamed message mid-chain and aligns the continuation under the first <<. In RejectsABadLargeCount, the two runGenerator calls that pass "12x" and "0" to --large each push the &errors argument onto a second line. The other test files changing alongside show wider lines and the same reflow style, so the column limit the formatter applies is probably larger than the one these lines were wrapped for. I'm not touching the configuration. I'm just letting the formatter's output stand for this file.

For the EXPECT_TRUE, the formatter puts the condition on its own line and moves the whole << chain to one indented continuation line. Each runGenerator assertion now fits on a single line. These are whitespace-only changes: the arguments, message text and assertions stay exactly the same, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.